When a conversion overflows the stack on one of the converter's worker threads, the temporary output file is left behind. This happens because the cleanup handler cannot run on an exhausted stack. Only the main thread is covered today. Every thread the converter starts should get the same cleanup on overflow. A test-build fault should reproduce this case, so the test suite can check that the temporary file is removed.

Right now installSignalCleanup gives only the main thread an alternate signal stack, a static 64 KiB buffer. A stack overflow is signalled to the thread whose stack overflowed. If that is a RowPipe thread, a runThreads worker or the resize thread, the handler has no stack to run on and the process dies without removing the temporary file. sigaltstack is per-thread, so I wrap the setup in an RAII class, AlternateSignalStack, in output.h. Each thread the converter starts holds one while it works, and the main thread keeps a static instance. I keep the rule that an existing stack, such as a sanitizer's, is left alone, and I only disable the stack in the destructor when I installed it. If sigaltstack fails, the memory is freed.

To test this, testFault in this file needs a case that overflows a worker's stack. Under "overflow-in-thread" I run runThreads(2, ...) and have thread 1 recurse through a noinline function that keeps a volatile 4 KiB frame, so the recursion is not optimised away. That needs rowpipe.h, and climits for the INT_MAX bound. The test should expect SIGSEGV and should find that the temporary file has been removed.